`korvane-hall verify` replays a recording differently from how the hall's server checks a submission. It runs every game in the file under the frame limit, reports each one, and skips the hall's line checks, so a moderator can see "verified" for a file the hall would refuse. Verify should give the same verdict as the server, for the same reasons. It should accept an optional ticket seed to check against, and it should report the single game and the seed it was played with.

Right now VerifyFile reads the script and calls script::RunGames with only maxFrames set to kMaxReplayFrames. The comment says it leaves out the CPU limit so a moderator may wait. It then prints every game and treats exit code 3 as a desync or error. On success it reports "verified: N games" and notes any game cut off by the frame limit. None of the submission checks run: the allowed commands, the seed matching the ticket, exactly one game, the expect lines. So this tool's verdict and the server's can differ.

The submission gate already exists as VerifyHallGame in submission.h, and the server goes through it. The header now says the server and `korvane-hall verify` share it so they refuse the same recordings. So VerifyFile should simply call VerifyHallGame(text, ticketSeed) rather than rebuild the checks on top of RunGames. That also means the CPU budget now applies here too. The moderator-waits exception goes away, because the point is to match the hall exactly. The seed is optional: with no ticket at hand, the gate presumably takes the one seed the recording states, and it reports that seed back in Verified. When the gate refuses, I print the refusal code and message and return 3. Otherwise I print the one game with its seed and say the hall would take it. The game_results.h include is no longer needed.

Callers need their signatures updated: probably the command-line parsing that passes a `--seed`-like value, which still needs a look. A test should check a few things. A recording with a banned command, or with two games, is refused with the same code the server's route would give. A seed that differs from the given ticket seed is refused. A valid recording prints the seed it ran with.